The library's JMS-style API has only three acknowledge modes, and two of them are client-side. CLIENT_ACKNOWLEDGE subscribes with "ack:client", so an Acknowledge call can stand for more than the one message. Users who want to acknowledge each message on its own, as STOMP 1.1 and later allow, have no mode for it. They also cannot find out which STOMP version the broker agreed to, so they cannot tell whether such a mode would work. I want a per-message acknowledge mode that users select when they create a session. I also want a way to read the version the broker chose when the connection started.

The public header defines three acknowledge constants: CLIENT_ACKNOWLEDGE (0), SESSION_TRANSACTED (1) and AUTO_ACKNOWLEDGE (3). CreateConsumer's comment says it subscribes with "ack:client" in client and transacted sessions. IMessage::Acknowledge sends one ACK carrying the message id. IConnection gives no view of the protocol the broker agreed to. Because of that, nothing in the API lets an application use "ack:client-individual". That ack mode is the STOMP 1.1/1.2 way to acknowledge exactly one message without also covering earlier ones on the subscription.

I'm adding INDIVIDUAL_ACKNOWLEDGE with the value 4. The next free number would be 2, but I'm skipping it on purpose so the value cannot collide with common JMS numbering for other modes. CreateSession's comment has to list it next to CLIENT_ACKNOWLEDGE and AUTO_ACKNOWLEDGE. Sessions in this mode subscribe with "ack:client-individual". I could have quietly fallen back to "ack:client" on a 1.0 connection, but then the caller would get a different meaning without any warning. I'd rather refuse: CreateConsumer raises EUnsupportedOperationException when the connection speaks 1.0. That check has to run when the consumer is created, not when the session is, because that is where SUBSCRIBE is sent and where the negotiated version is definitely known. The session could even have been created before Start.

The refusal needs the negotiated version, which is also useful to users directly. So IConnection gets GetProtocolVersion(), which returns "1.0", "1.1" or "1.2" as chosen at the last successful Start. It returns an empty string before any Start and again after Close. Clearing it on Close keeps callers from seeing a stale value. The connection implementation has to store the version from the CONNECTED frame, with a missing version header meaning 1.0. This is probably in the STOMP client code, which I still need to check.

Acknowledge itself changes too. In 1.0 and 1.1 the ACK frame names the message by message-id (1.1 also wants a subscription header). In 1.2 it uses the "ack" header value the broker sent with the MESSAGE. So the comment should now say the ACK is "named as the connection's protocol version needs", instead of promising the message id. It should also say that it is sent with no transaction and that both client modes use it. The existing error texts ("The message has no connection", "The connection is closed") and the exception kinds stay as they are. The received message probably has to keep the ack header and the subscription id, and the ACK builder has to pick the right header based on the connection's version.

There are edge cases. A reconnect or a second Start may negotiate a different version, so the stored value must be refreshed on every successful Start. A consumer created while the connection is stopped and never started cannot know the version. I need to check how that case maps to the refusal. Transacted sessions keep "ack:client" no matter what acknowledgeMode they were given.

On testing: the broker matrix should run each case under both 1.2 and 1.0, using acceptVersion=1.0 to force the older one. Against a real broker, a test should check that individually acknowledged messages are removed one at a time while unacknowledged ones are redelivered. Another should check that creating an INDIVIDUAL_ACKNOWLEDGE consumer on a 1.0 connection raises EUnsupportedOperationException. GetProtocolVersion should be checked as empty before Start, "1.2" or "1.0" after Start depending on what was requested, and empty again after Close.